Every X25519 agreement in the OpenSSL crypto provider imports the raw private key into a fresh library object. That import computes the public key, which costs about as much as the agreement itself. It also redoes the derive set-up, including the algorithm lookup, each time. A device's static key takes part in every handshake, so this is paid over and over for the same key. I want a way to prepare a private key once and then run many agreements with it, including from several threads at once. I also want to get its public key directly, as a fixed-size value instead of loose bytes. The one-shot calls should keep working.

Today `x25519` checks the private key's size and rejects a peer key whose size is not `KEY_SIZE`. It then builds the private key with `EVP_PKEY_new_raw_private_key_ex` and the peer with `EVP_PKEY_new_raw_public_key_ex`. After that it makes a derive context, initialises it and sets the peer. It derives, clears the error queue and returns nothing when the library refuses or the length is wrong. Last, it rejects an all-zero secret with an OR over the bytes that is checked once after the loop. `x25519PublicKey` imports the key again, reads the raw public key into a `Bytes` and checks the length. Both calls pay the import every time. For the static key in a handshake that work is pure repetition.

My plan is to split the current body into small pieces. `importPrivateKey` wraps the import. `publicKeyOf` reads the raw public key into a fixed array and returns a `PublicKey`. `deriveContext` creates the context and runs `EVP_PKEY_derive_init`. `agreeWith` takes a prepared context and a peer key and does the rest. On top of these sits `OpenSslX25519Key`, a subclass of `X25519PrivateKey`. It keeps the `EVP_PKEY` and a derive context set up once, and it reads its public key at construction. A new `x25519PrivateKey` method on the provider returns one. The one-shot `x25519` and `x25519PublicKey` become thin calls over the same pieces, so the two paths cannot drift. Holding the library key object also means the private key is cleared when that object is freed.

The harder question is threads. A derive context becomes mutable once a peer is set, so sharing one prepared context across callers would race. I could build a new context per call, but that brings back the lookup I want to avoid. I could keep a mutex per key, but that serialises all handshakes on the device's static key. Duplicating the prepared context with `EVP_PKEY_CTX_dup` for each agreement keeps the shared one untouched. It also stays cheaper than a fresh set-up. So `agreeWith` takes a `const EVP_PKEY_CTX*` and only ever works on its copy. Whether `EVP_PKEY_CTX_dup` is truly safe to call on one source from several threads at once is something I should confirm in the library's documentation.

The edge cases keep their current behaviour. A peer key that is not 32 bytes gives no result, and it is checked inside `agreeWith` now, so the prepared-key path gets it too. A derive refusal still clears the error queue and gives no result. The all-zero check stays branch-free until the end. The one-shot `x25519` keeps its own size check before importing, so a bad peer key still costs nothing. Failures in the library's own set-up, such as allocation, dup or set-peer, still throw through `libraryFailure` or `check`.

Other code has to follow. `x25519PublicKey` now returns `PublicKey` rather than `Bytes`. The tag size moves from `CryptoProvider::TAG_SIZE` to `AesGcm::TAG_SIZE`, and key sizes now go through `PublicKey::SIZE`. NoiseXx gains a constructor that takes a borrowed static key and an owned ephemeral key, plus a `dh` that works on prepared keys. DeviceIdentity builds and holds a prepared key, and the handshake draws its ephemeral key as one. Any other callers of the old signatures, and the other providers, probably need the same interface, and that still needs a look.

Tests should pin down a few things. A prepared key must give the same public key as `x25519PublicKey`. It must give the same shared secret as `x25519` for known vectors. It must give nothing for a wrong-length peer key and for a low-order point. Repeated and concurrent agreements on one prepared key should all return the right secret, which shows the shared context is never changed.